Several parts of the JNI bridge sources are wrapped by hand and do not match the project's formatter at its 80-column limit. Some declarations and calls break earlier than they need to, and a few lines run past the limit. Running the formatter over these files today produces unrelated churn, which clutters reviews and hides real edits. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In this file, CopyTracedString, CheckOutputSlot and PutString are wrapped by hand. Their parameter lists are split earlier than the 80-column limit requires. The return statement in CopyOptionalString also breaks the CopyStringArgument call before `use)` when the whole call fits on one line. The matching declarations in the header follow the same hand-made style. Other files are affected too: the call sites, the fake JNI test harness and the scan entry point. Some lines also run past the limit, such as the PinOutput body in the header and the index bounds checks in the test harness, and some tables are packed into columns. The cause is plain drift from the configured style. It is not a logic problem.

I intend to reformat with the project's formatter rather than re-wrap by hand. Fixing it by hand would only produce the next round of drift, and letting the tool own the layout keeps later diffs clean. I keep every edit to whitespace and line breaks. Signatures, default arguments such as `StringUse use = StringUse::kText`, messages and control flow stay exactly as they are. The kFnNames table becomes one entry per line, but the strings and their order are unchanged, so the indices that FnName relies on still line up.

No new test is needed, since nothing semantic moves. The existing fake-JNI tests should still pass unchanged, and the build should produce the same behaviour. A useful follow-up check is that running the formatter again over these files yields no diff.